Effect names, parameter labels, unit suffixes and menu paths in the built-in effects are plain string literals. Translation tooling cannot find them, so these strings stay in English in every locale. The visible effect text should be marked for translation under one shared context, and menu paths should be marked in their own way, because their format differs from ordinary text.

Right now the Click Reduction spec gives its display name, its three parameter labels ("Declick", "Decrackle", "Removed only") and its menu path "ENHANCEMENT\\Restoration\\" as bare literals. No extraction pass can pick them up. The other effects (noise reduction, gain and balance, limiter, compressor, stereo delay, reverb) have the same problem, so I'm going through all of them at once and using the same "Effects" context everywhere. That way shared labels such as "Removed only" or "Release" become one catalog entry each. Units get the same wrapping where they are non-empty ("dB", "ms", "%", ":1", "Hz"). Empty unit strings stay bare, since wrapping them would only add an empty entry. This file has no units, so only the labels, the name and the menu change.

I'm giving menu paths their own macro instead of QUILLON_TEXT. They are backslash-delimited hierarchies, and the reverb entry even packs several newline-separated paths with bracketed tags into one string. Those need separate handling, probably split per segment and with the tags left intact. I still need to check that both macros expand to something usable in a constant initializer, so the ParameterSpec and EffectSpec aggregates keep compiling. A test should pin down that with no translations loaded, names, labels and menu paths come out exactly as they do today, and that the GUID and ParameterCount are unchanged.